Two problems with how the shell runs its sidecar service. First, when the service exits but something it started in the background still holds its output pipes, the end of the service probably goes unreported until those pipes close. With a long-lived background process that can take minutes, and the shell cannot react in the meantime. This should hold whether the background process stays in the service's process group or leaves it. Second, stopping the service should also end the processes it started. It should clear the on-disk note of the running service, so a later start does not treat a cleanly stopped service as left behind.

The launch tests already show that termination waits for grandchildren that hold the pipes: `TerminationWaitsForGrandchildrenHoldingThePipes` expects all of "early" and "late" before the "[sidecar] terminó con código Some(0)" line. That is correct when the grandchild writes briefly and then exits. It is not acceptable when a background `sleep 600` keeps the pipes open. The exit of the service process itself has to be reported within a bounded time, and the relay must not hold the report back until the pipes reach EOF. I want tests that pin this down before touching the relay logic.

There are two variants. In the first, the holder is an ordinary background job, `sleep 600 &`, still in the service's process group. In the second, it is `setsid sleep 600 &`, which has left the group, so nothing aimed at the group reaches it. The shared body goes into a free function, `expect_end_reported_while_output_is_held`. The script echoes `$!` so the test learns the holder's pid, then exits with 4. The test checks that `ended(*exited)` holds within the fixture's bound, and that stderr reads exactly "[sidecar] terminó con código Some(4)". I read `reported` first, then `SIGKILL` the holder, and only then assert. That order means a failure never leaves a 600 s sleep behind. The helper needs `launch`, `script`, `out`, `err`, `ended` and `startup_arguments`, so I make the fixture's members public. A parameterized fixture would also work, but two named tests describe the two cases better than a parameter.

For stopping, the service runs `sleep 600 &`, echoes that pid, then `exec sleep 1000`, so the pid in the slot is the service itself. I point `locations_.service_record_file` at root_/state/com.zelmo.pos/service-run.json. Once the service is running, the file must exist and contain `"pid": <pid>` matching `slot->process->child->pid()`. I read it under `slot->mutex` so the process handle stays put while I compare. After `stop_service`, the exit is reported, the background sleep disappears, and the record file is gone. Liveness comes from a small `process_alive` helper in a new header. If the process survives, I kill it myself before failing.

On the production side, `DataLocations` gets `service_record_file`. It stays empty unless resolved for the product, so older callers keep no record. `launch_service_executable` copies it into the slot and first ends any service a previous shell left behind, saying so on stderr with a "[sidecar]" prefix. `stop_service` removes the record after terminating the process. The relay and termination code still need a look so that the exit report does not depend on pipe EOF, and so that termination reaches the whole group.

The edge cases I care about are the `setsid` holder, a record file that must not outlive a clean stop, and stale pipes that must not stall the exit report. Keeping each test self-cleaning matters, because leaked sleeps would skew later tests on the same machine.